Several source and test files do not match the project's formatting style: long lines run past the column limit and includes are out of order. Running the formatter churns them, which buries real changes in review. Bring them into line without changing behaviour.

In the picture prefetch test, bitmap.h comes before disc_path.h and the file's own header, picture_prefetch.h, sits in the middle of the list. Two EXPECT_EQ lines that check the broken.bmp and none.bmp messages run past the column limit. Other tests and the integer-parsing source have the same kinds of problems, and one short throwing function is wrapped where it would fit on one line. I will run the formatter over these files rather than loosen its rules, so that later runs leave them alone.

I will put picture_prefetch.h first, on its own, and sort the rest. That also checks that the header compiles without help from the includes before it. The long expectations get wrapped after their first argument. The message strings, "Bitmap image is not valid" and "Cannot open file …", must stay exactly the same. The nested ternary in toInteger only moves across lines and keeps its logic. No behaviour changes, so no new test is needed. The existing suites should pass exactly as before.